When a wagered match ends because the link drops, the player who stayed is treated badly and is told nothing. If the peer goes silent, sends an oversized frame or floods messages, the stake is lost and a disconnect is recorded. The box says only "Connection Closed" or "Connection Problem …", with no word on credits or record. Someone can also kill the program mid-match and keep the stake.

Wanted: when the link is lost because of the peer, the stake comes back and a disconnect is recorded. Only an error the system reports keeps the stake lost. Every lost-link box should add a line saying what happened to the credits and the record. A match interrupted by killing the program should cost the stake and count a disconnect at the next start, with a notice, exactly once.

Today a lost link in a wagered match is punished almost the same whatever caused it. In `rawPeer`, the wagered rows for an oversized frame and a silent peer expect Ann to end at 160 credits with one disconnect after wagering 40. The test's own comment says it: an error counts the disconnect but gives no stake back. The box text is just the problem line, such as "Connection Closed" in `peerCloses`. So a player whose opponent floods, stalls or hangs up loses money for something they did not do. Nothing stops an opponent from dropping the link on purpose when losing. Nothing tells the player what the loss did to their profile either.

The rule I want is simple. If the link ends because of the peer, the one who stayed gets the stake back and a disconnect is still recorded. That covers silence (10060), a frame over 64 KiB (10001), too many waiting messages (10003), too many waiting bytes (10002), an orderly close and a reset. The stake is lost only when the system itself reports a socket error, which shows up as "Connection Problem (7 - Network unreachable)" when the socket emits `NetworkError`. Every lost-link box gets a second line. In a wagered match it reads "Your stake of N credits was returned. A disconnect was recorded." or "…was lost. A disconnect was recorded.". Outside a match, or after the result is already in, it reads "The lost link changed neither your credits nor your record." I keep that sentence on a separate line so that tests can check the cause and the outcome apart.

Returning the stake on a close opens another way out: kill the program while losing. Nothing of the program runs after that, so the penalty has to be paid on the next start. The wager probably has to leave a lasting mark in the settings or the player file when it is placed. The start-up path, after the splash has loaded, then finds that mark and takes the stake. It records a disconnect, saves, shows "Your last match was interrupted. Your stake of 25 credits was lost and a disconnect was recorded." and clears the mark, so a second start says nothing. How that marker is stored still needs a look against the player archive and its writes.

In the tests, I move the wagered rows out of `rawPeer` into their own data-driven `lostLinkInWageredMatch`, with one row per cause and a `stakeBack` column. `rawPeer` then checks only unwagered behaviour, expecting 200 credits and no disconnect. A `connectAsMallory` helper takes over the repeated connect-and-name steps. The message and byte limits interfere with each other when data is handled as it arrives. So for those two rows I hold the pump, as a player busy with a box would, so that each limit is crossed on its own. The loops run to `kMaxWaitingMessages` and `kMaxWaitingBytes` inclusive, so they go just past each limit. These constants need to be reachable from the test.

The reset row needs a real RST. Setting `SO_LINGER` to {1, 0} before `abort()` does that, which is why the test pulls in the socket header. The system reports a reset as a close, so it expects "Connection Closed". `peerCloses` here and `linkLost` in the match tests have to expect the new two-line texts. The "at end" case keeps the neutral sentence, since the result was already counted.

`killedProgramCountsTheMatch` should pin down three things. First, the notice on the next start, with the same folder and settings and a fresh port. Second, the in-memory and saved record both showing 175 credits and one disconnect, with the stats showing "1 disconnects". Third, that a further start shows no box and leaves the record unchanged. Each test checks the single box and both lines, so a missing or doubled notice fails.